The simulator's frames depend only on pixel format, size, flips and padding. They ignore sensor size, exposure, gain, gamma and contrast, so tests cannot see those settings in the images. Frames should reflect the full camera configuration, and every frame from the pool should still be exactly what the shared frame predictor expects.

Today `SimFrame::Render` keeps a rendered pattern in each pool `FrameBuffer`, together with the layout it was made for and a `holds_render` flag. When `SameLayout` matches, it only calls `Restamp` to rewrite the frame-number part. Otherwise it copies a cached pattern into the buffer first. Once the layout carries the sensor maximum size and the exposure, gain, gamma and contrast values, this per-buffer memory becomes a liability. `SameLayout` and every buffer's stored state would have to track all of those fields, or a reused buffer could keep stale content.

I'd rather cache one render plan per layout and format and have it write the whole frame for a given number. The buffer is resized to the plan's byte count each time, and `FrameBuffer` goes back to being plain bytes. `Produce` already drops frames whose `FrameBytes` is zero. Building the layout moves to a shared `LayoutOf`, so the stream engine, test fixtures and the simulated-frame check all agree. Missing features fall back to the neutral defaults. Tests should check that delivered frames match `RenderFrame` across consecutive numbers, across layout changes on reused buffers, and after exposure or gain changes.